Return behaves inconsistently across our windows. When a check box, a segment of a segmented control or a text field has the focus in a dialog with a default button, such as the reminder editor's Save, Return should press that default, as the desktop's own dialogs do. Instead it probably acts on the focused choice. The first-run window gets "Let's go" through code of its own. I want one rule everywhere:

- Return presses the focused button or link.
- On a choice, or where no button has the focus, it presses the window's default, and does nothing while that default is disabled.
- A window with no default, such as Settings, keeps pressing the focused choice, so Return still flips a reminder's switch there.

WindowKeys lets a view's own handling of Return go first. When an owned Return press reaches the top-level window with nothing inside having taken it, the filter calls ReturnKey::pressFocusedButton and eats the key if that pressed something. The existing dialog test pins only part of this: Return on Cancel presses Cancel, not the default Save, and a held Return on Save presses it once. Nothing says what happens when a check box, a segment or a field has the focus. Since check boxes and tool buttons don't consume Return themselves, the key probably climbs to the window and the focused check box or segment gets pressed. That toggles the choice where the user expects Save.

FirstRunView works around the gap with its own keyPressEvent override that clicks go_ on any Return reaching it, plus a comment saying a plain window has no default. That gives the first run a rule nobody else shares. It probably also interacts oddly with the filter, depending on which of the two sees the key first. I'd rather the shared path know about defaults and drop the override. Instead, go_ becomes the window's default, and only the Escape shortcut that clicks skip_ stays, because a plain window still has no cancel button.

So I'll put the decision in one place in ReturnKey, as a function the filter calls in place of pressFocusedButton; answerInWindow seems a fair name. It works in three steps. First, if the focus is on a real push button or a link, press it. Second, if the focus is on a choice (a checkable button such as a check box or segment), on a field, or on nothing, look for the window's default button; if there is one, press it only if it is enabled, and otherwise press nothing and still eat the key. Third, if the window has no default, press the focused choice as before. The alternative of overriding keyPressEvent per dialog is what FirstRunView does, and it doesn't scale. Putting the logic in the filter keeps the held-key ownership intact, so a repeated Return still presses once.

The edge cases need care. A disabled default must swallow Return rather than fall back to toggling the choice. Otherwise, in the reminder editor before any text is entered, Return on the kind picker would quietly change the kind. A LinkButton counts as a button, so it gets pressed rather than deferring to the default. A line edit in a QDialog should land on the default, and I need to be sure it gets pressed exactly once whichever path delivers it. Settings has no default, so a reminder's enabled switch must keep toggling on Return. The WindowKeys header comment also needs a clause saying that in a window with a default, Return on a choice presses the default.

The window-keys test becomes a table over one setup. The dialog has a field, a check box, a SegmentedControl, a link, Cancel and a default Save, next to the existing plain window and a shell window with a default standing in for "Let's go". The cases are:

- the focused button, the default and the link each press themselves;
- the check box, the segment and the field press Save;
- the check box with Save disabled presses nothing;
- the plain window's check box and button press themselves;
- the welcome window's check box presses its default.

Each case asserts exactly one press, or none, so any stray second press fails.

A settings-window test covers the real flow. Return on a reminder's switch disables that reminder. In the editor, Return on a kind segment leaves the dialog open while saving is off. After text is typed, the same Return saves the new reminder and closes the editor.